The print log ("打印日志"), opened from the main window with no label open, comes up as an ownerless dialog. It is not tied to the main window and may appear anywhere, usually the middle of the screen, even when the user has moved the main window elsewhere. Wanted: the log belongs to the main window and opens centred over it, like the application's other dialogs. This matters because a dialog that floats off on its own looks detached and can be lost behind or away from the window the user is working in.

Right now CMainFrameLocal::ShowPrintLog builds CLogLocalDlg with a null parent and shows it modally. With no owner, the window manager places it on its own and nothing links it to the frame. The fix is to pass the frame itself (this) as the parent. That gives the dialog an owner, and the usual placement then centres it on that owner. I am not changing the log dialog's constructor or adding any explicit positioning. An explicit centring call would duplicate what parenting already does, and it would still leave the ownership wrong.

The test needs care, because the frame normally fills the screen or sits in its middle. If I only checked that the log is centred, a dialog centred on the screen would pass too. So the new Xvfb test first confirms no documents are open and un-maximises the frame. It sets the frame to 300,170 with size 960×610 and waits until the window manager applies that position and width, within the loose tolerances used there, before settling. It records the frame's screen rectangle, then uses RunModalOf on CLogLocalDlg to trigger ShowPrintLog.

From inside the modal loop, the test reads the dialog's parent and screen rectangle, captures a screenshot (frame-print-log.png), and ends the modal with wxID_CANCEL. Afterwards it asserts that the parent is frame_ and that the log's centre is within 40 pixels of the frame's centre on each axis. If the centring check fails, it reports where the log landed. The test file needs the LogDlg header included. This case covers only "no label open". Whether the log should be owned by a document window when a label is open is a separate question and probably still needs a look.